In the time ranking window, every search reads all customers, classes and books from the file again, even when only the period has changed and nothing in the file has been written. With a catalogue of a couple of hundred thousand books, that reading costs more than counting a month of loans, so repeated searches feel slow. Searches within one open window should reuse what was already read while the file is unchanged. Results must stay identical to the plain statement's. Closing the window should free that memory, and tests need a way to see whether a re-read happened.

Today `run` does everything in one pass per call. It reads the customers with their age band into `guests` and `bandOf`, then the period's loans, numbering book codes in `codes` as loans reveal them and tallying by that number. It then reads classes by name and finally the books statement, filling a `books` vector sized to the loaned codes and skipping any book row whose code was never loaned. So the book read depends on the loans, and nothing survives from one call to the next.

Only the loans depend on the period. The customers and the books depend on the options and on the file's contents. For the books to be reusable, I have to read them independently of the loans. That means numbering every book the statement yields, with a known class, in `codes` and `books`, and having the loan loop look codes up with `find` instead of `add`. I will split out `readCustomers` and `readBooks` filling a `CustomerRead` and a `BookRead`. Without age bands, I will count into a `countOf` array sized to the catalogue and emit tallies for books with a nonzero count. That puts tallies in catalogue order rather than first-loan order. The later ranking probably sorts them anyway, but that needs a look. The banded path keeps its sort-and-count.

This also shifts edge cases, and I want them deliberate. A loan whose book is missing from the books statement, or whose class isn't found, now gets no tally. Before, it got a tally with a default `Book`. If a code appears twice in the books statement, the first row now counts, where before the last row overwrote. Both have to agree with `runStatement`, which is the reference, so the comparison tests will tell me whether those cases matter.

For the cache I could key on the options alone, but what the reads depend on is exactly the statement text plus the bound values it uses. `keyOf` concatenates the SQL with each parameter whose `:name` occurs in it. Period parameters that aren't used in the customers or books statements therefore won't invalidate anything, while switching `withAdult` or the age setting will. Staleness from writes is handled with a `ChangeMark` taken from the database. When it differs from the stored one, both keys are cleared and the mark is updated. The kept state lives in a `Reads` class with an opaque `Data`, passed to `run` as an optional pointer defaulting to null. With null, a local `Data` is used and everything is read as before. `run` is a friend so it can reach `d`.

Elsewhere, the header gains `Reads` and the new `run` signature. The form holds an `m_reads` member, passes it from `Search`, and calls `clear()` in `FormClose` so a hidden window gives back the catalogue. `clear()` resets the data but keeps the read counters, so tests can still count across a clear. The comment listing the reads `run` makes, in order, probably needs checking against the new order (customers, classes, books, then loans).

A test should show that two searches with the same options but different periods read customers and books once each. A write to the file should make the next search read both again, and a change of `withAdult` should re-read the books. `clear()` should force a re-read. Across these, `run` with and without `kept` must keep matching `runStatement`, including books never loaned and loans by unknown guests.